The order-routing integration window picks up its optional behaviour from a process-wide registry that other features fill in before the window is used: Ravex sending through the monitoring window, return processing, the initial-load lists, and the pending-order check before a run. An entry that was never filled silently does nothing, and tests must reset the registry by hand around each case. The window should instead receive, when it is built, whatever the library was assembled with. Each window then has its own set, and a missing feature gives the user a clear notice instead of a silent no-op.

Today the header declares a `RoutingWindowActions` struct of `std::function` entries that take the window. A static instance sits behind `routingWindowActions()`, and the pending check is registered separately through `registraVerificacaoPendentes`, whose callback receives the `RoutingSession`. The constructor only takes the database, an optional `Dialogs` and a parent, and builds the session without any features. `FormShow` and `Q_ParametrosAfterOpen` work from `session_->layout()` as an `optional<int>`, using helpers like `sendsThroughService` and `hasReturnProcessing`. The test fixtures clear the global registry in SetUp and TearDown.

The cause is hidden global state: what a window does depends on registration order, not on how it was built. I considered keeping the registry and just adding a reset helper. That would still let two windows share one mutable set and keep the coupling between features invisible. I'll pass a features value into the constructor by value, move it into a member, and hand its routing part to `RoutingSession`. The session is to accept features as well and default them to none for tests that need nothing. Since the header no longer names `std::function`, it can drop `<functional>` and include the window-features header. The layout decisions move to the session's descriptor: the caption, whether the window sends through monitoring, and when the initial-load tabs are offered. The tab handling goes into a private `applyInitialLoadOffer` so it is written once. When sending through monitoring is unavailable, the user should probably see the new notice about that rather than nothing happening.

Features are captured at construction, so setting them on an open window has no effect. Tests have to set them first and then reopen, which is why the fixture gains `reopen()` and a `features` member. Every other place that builds this window must now pass features, and I still need to check those callers. The `Dialogs` null default stays as it is.

The tests should pin down a few things. The pending-check callback sees the ticked count and a visible progress panel before the confirmation. An exception without a message still ends quietly. The Ravex send goes through whatever the window was given.